Across the codebase, stage layout checks compare `maptype` against bare numbers (0, 1, >= 1, <= 0). These checks are hard to read and easy to get subtly inconsistent. Give the shop and dungeon layouts readable names and use them everywhere, with no change in behaviour.

In this file, two places ask whether the current stage is a shop layout by comparing `maptype` to a literal 0. `loadFieldResources` loads the customer sprite sheets, the level window and the mood textures only when `stage.maptype == 0`. `loadFloorEnemies` returns early when no stage is bound or the map type is 0. Other files repeat the same test as `== 0`, `!= 0`, `> 0`, `>= 1` or `<= 0`, and they also use 1 to mean the mixed-block dungeon. A reader has to work out what each number means every time.

I'll use a shared `STAGE_MAP_SHOP` constant here. Both comparisons stay equality checks, and the null-stage guard in `loadFloorEnemies` stays exactly as it is, so behaviour does not change. Elsewhere, helpers like `isDungeonStage` and `isShopLayout` fit the call sites that combine the null check and the type test. Here the stage is already dereferenced or checked just before the comparison, so the plain constant reads fine. Existing resource-loading tests should pass unchanged. The check to confirm is that the shop still loads customer sheets and never loads enemy pictures.